Extracting a compressed indexed archive whose member data lies out of header order can decode the stream again from its start many times. The cost then grows with the number of jumps instead of the input size. Extraction should stay linear whatever the offsets, and tests should be able to bound that work.

Today ArchiveInput keeps a window of recent bytes. When the input is compressed, going back past that window means restarting the decoder from the start. The extraction code only asks seekable(), so it cannot tell a cheap seek in a plain file from a costly re-decode in a compressed one. The extraction plans to scan the table for data out of header order and, in that case, to decode once into a kept copy. For that it needs to know whether the input is compressed. I am adding compressed(), which is true when there is a decoder and the input is not direct. Treating any seekable input as needing the copy would make plain files pay for nothing.

To pin the bound down, I expose decodedByteCount(). It is a process-wide relaxed atomic, bumped in refillWindow by each decoded length, and it counts the bytes decoded again after a restart too. The test gzips the ktar and extracts the kgz, then checks that the decoded bytes stay within twice the ktar size. It covers shared data out of order, near and far offsets taken by turns, and data in order.